In an output mapping, the box for a control's value does not yet clearly follow what the mapped control accepts, and nothing pins its behaviour down. It should offer and store only values the control type allows. A plain integer takes 0 to 127 and clamps typed numbers or junk. "Normal" controls also allow "%", and a hexadecimal value becomes decimal on opening. A trigger is chosen from true or false without typing. A ranged integer offers labelled choices. Otherwise a mapping can send values the device cannot use.

The panel tests build every output mapping around one fixed control, the "Normal" Fx DryWet, so the value box has only ever been checked for that type. The controls that behave differently (integers with no range, triggers, ranged integers with named values) have no coverage, and I probably need to look at how the value combo box fills its items and turns typed text into a stored value for each of them. I let openOutput take the control alias as an optional last argument, with DryWet as the default, so the existing tests stay as they are and new ones can choose the control.

I want one test that goes through a table of cases instead of one test per type. Each case gives the alias, the stored value, and either text to type or an item id to pick after "#". The check joins into a single string whether the box is editable, its first and last items, and the "value" attribute stored on the mapping's control element. This keeps every type comparable at a glance, and SCOPED_TRACE shows which case failed.

The edge cases are the point of the test. For an integer with no range, 200 is stored as 127, while -3 and "loud" are stored as 0. For DryWet, "%" is kept, and a stored "0x40" comes back as 64 just from opening the mapping. A trigger must not be editable, shows "true" and "false", and stores "false" when item 2 is picked. For the ranged InputChannelOnOff, picking item 4 stores 3, because the item ids are offset from the values and the items carry labels such as "0:\tOff". Setting text goes through async notification, so each case pumps messages before it checks anything.